Writing a scratch file today follows a symbolic link at its path and overwrites whatever file is already there. Scratch files are meant to be fresh names in a private folder, so a write should refuse a link or an existing file, never change something else.

WriteWholeFile opens its target with fopen in "wb" mode. That creates the file or truncates an existing one, and it follows a symbolic link to wherever it points. The descriptor is also inherited by child processes. Its callers only ever want a brand-new name inside a folder the program owns, so finding anything at that name already is unexpected and should fail. I'll open with open() using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, which is the same mode fopen would use and is still masked by umask. Then I wrap the descriptor with fdopen so that the fwrite, fclose and errno reporting that follow stay unchanged. If fdopen fails, I close the descriptor myself so it does not leak.

An existing file now fails with EEXIST and a link with EEXIST or ELOOP. The reason text comes from errno, as it does now. Every caller of WriteWholeFile still needs a look. Any caller that relies on rewriting a file in place would now fail, and it should either move to a new name or use a different path.

Tests should pin down three things. A fresh path is written correctly. An existing file makes the call fail and keeps its contents. A link at the path makes the call fail and leaves the link's target untouched.